The firmware-update tests take the bootloader's command bytes and HID request layout from the same protocol constants the updater itself uses. If one of those constants is wrong, the updater and its tests agree on the wrong value and every test still passes. The tests should state what the drive's bootloader actually expects, written out on their own terms. Which pages were erased and written should come from the simulated reader's flash, not from re-decoding traffic with the code under test's own definitions. That way a bad protocol constant shows up as a failing test.

Right now the update-firmware tests find out which pages were erased and written through a helper, pagesOf. It walks the reader's sector commands for a given command byte and keeps those whose address falls on a page boundary. It then walks the raw HID requests, matches the request byte, and rebuilds the address. To do that it takes the low address bytes at boot::kOffHidAddress, as many as boot::kHidAddressBytes, and puts the high byte of boot::kFlashBase on top. Every piece of that decoding is the updater's own definition: boot::kCmdErasePage, boot::kCmdWrite, boot::kReqErasePage, boot::kReqWrite and the offsets. pausesBetweenTheSteps and refusedUpdateInitTouchesNoPage compare against boot::kCmdErasePage, boot::kCmdPageCrc, boot::kCmdWrite and boot::kCmdUpdateInit in the same way.

That makes the checks circular. Suppose the erase command byte or the HID address offset were wrong in the boot namespace. The updater would send the wrong thing, and the tests would decode it with the same wrong value and be satisfied. A test should describe the drive independently, so that code and test can disagree.

I see two ways to do this. One keeps pagesOf and feeds it literal values in place of the boot constants. But it would still be re-parsing the wire format, and it would duplicate the simulator's decoding. The better source is the simulated flash. It already has to interpret each erase and write to change its contents. If programFlash keeps a list of erasures and pageWrites as it applies them, the tests read what the bootloader really did, over either road, with no decoding in the test file. pagesErased and pagesWritten then just return those lists. The rule that a write counts once, at its page's first byte, now has to live in how the simulated flash records pageWrites. I need to make sure it logs one entry per page, not one per write chunk. Otherwise the countDown expectations break.

Where the tests still name a command byte, I'll give them file-scope constants with the bootloader's values written out: 0xE0 for erase, 0xE2 for page CRC, 0xE4 for write, 0x0A for update init. readerGoneInThePageLoop already defines its own local kSectorPageCrc of 0xE2. That local becomes redundant and goes away in favour of the shared one. proto::kClassReader and proto::kOffCommand stay as they are for now; those are framing, not the bootloader's commands. The same spirit applies elsewhere: the HID name request can be spelled as 11 followed by zero bytes rather than built from boot::kReqName, and the sectorCrc comment should say what the reader checks.

failedPageThenASecondRun clears the logs between its two runs, so that only the second run's pages are compared. It currently clears commands and hidRequests. Since the page lists no longer come from those, it has to clear programFlash.erasures and programFlash.pageWrites instead. I should check that nothing later in that test relies on the command log being empty. refusedUpdateInitTouchesNoPage still uses commandsOf with the sector bytes, and that is fine, because it never cleared.

What the tests should pin down: the erased and written page order over both the sector and HID roads, taken from the flash itself. Also the settle pauses between erase and non-erase steps and between a write and its page CRC, keyed on the literal bootloader bytes. And a refused update init that sends command 0x0A and touches no page. A wrong value in the boot constants should now make at least one of these fail.